The decoder keep-up benchmark's stereo48 mode does not match what the live session actually sends the decoder inbox. Right now it appends 48 kHz two-channel float buffers. The session's tap delivers a single channel at 48 kHz, which is the channel carrying the speech. Because of this mismatch, the stereo48 numbers measure a workload that never occurs in practice. The benchmark should feed the inbox one-channel 48 kHz float audio taken from the speech channel of the make_passages stereo file. The header comment should also say plainly what each mode feeds.

At present the feeder thread builds its AudioFormat with `channels`. That value is 2 under stereo48 and 1 otherwise. For each stereo frame it copies both 4-byte floats into `floatChannelData()[channel]`, so the inbox gets interleaved-source stereo buffers. The header comment says FILE.raw is the stereo48 file with speech on channel 1. The inbox, though, only ever receives whatever the session's tap passes it, and that is one channel at 48 kHz. So the stereo48 run probably exercises a stereo path in the inbox, whether downmix or per-channel work, that production never hits. Either way the figure is misleading.

I plan to keep reading the same file layout, 8 bytes per frame with two floats per frame, because make_passages already writes it that way. I will make the buffer mono and copy only the second float, at `source + 4`, which is channel 1 and holds the speech. I considered mixing the two channels down, but that would not match the tap, which picks one channel and does not average. Mixing would also thin out the speech with whatever is on the other channel. Once the buffer is mono, the `channels` variable has no other use, so the format can hard-code 1 for both modes. The per-frame loop becomes a plain if/else without the inner channel loop or the `continue`. `bytesPerFrame` and `totalFrames` stay as they are, so frame counting and pacing don't change.

The header comment needs rewording so it says that stereo48 takes the 48 kHz two-channel file and that the inbox is fed the speech channel alone at 48 kHz. bench/decoder_keep_up.sh probably needs no change, since the arguments are the same. It is worth checking that a stereo48 run still transcribes the passage, which confirms channel 1 really is the speech channel. Its keep-up numbers should now come out comparable to what the session sees.